During a count-in, the count number sits in the top-right corner of the video picture. It is drawn by a separate see-through widget laid over the video, and its picture rectangle has to be kept in sync by hand. Players also want the tempo shown under the count, for example "182 BPM", so they know the speed before the notes arrive. The count and the tempo should be drawn as part of painting the picture, stay inside the picture when there are bars beside it, and draw nothing when there is no count and no tempo. This should be testable on a plain image, with no widget involved.

Today the count-in number is shown by `CountsOverlay`, a `QWidget` child of the video widget. It is marked `WA_TransparentForMouseEvents` and is driven through `setCount` and `setPictureRect`. To test it, I build a 400×300 black parent widget, grab it, and count the bright pixels. The test checks that a count of 5 lands in the top-right quarter, that it follows a narrower picture rectangle, and that a count of 0 clears everything. The overlay can only show a number. It has no way to show the tempo, and its state has to be pushed in from outside whenever the count or the picture geometry changes.

I want the tempo caption under the count. I could add a caption setter to the overlay, but that keeps a stacked child widget whose geometry and state must mirror the video's, and whose test depends on grabbing a real widget tree. Drawing over video with a child widget can also be unreliable depending on how the video surface is rendered, though I still need to check how the picture is actually painted. A free function does the job more simply. It takes a `QPainter`, the picture rectangle, the count and a caption, and I'll call it `paintCounts` in `practice/counts_painting.h`. Whatever paints the picture can call it at the end of its own paint, with the rectangle it already knows, so nothing has to be kept in sync.

The edge cases to settle are these. A count of zero with an empty caption must paint nothing. A count drawn inside a picture rectangle narrower than the canvas must stay inside that rectangle and not spill into the bars. The caption has to sit below the count and still stay on the picture. What to draw for a caption with no count is a choice I have to make, and I lean towards drawing just the caption. The test does not need to pin that down.

Beyond the new header and source, the old overlay files go away, along with their build entries. The video view, or whatever currently creates `CountsOverlay` and calls `setPictureRect`, has to call the painting function from its paint handler instead and trigger a repaint when the count or the tempo changes. That caller still needs a look.

The test becomes a helper that fills a 400×300 RGB32 image with black, paints onto it, and reuses a pixel counter that now takes a `QImage` rather than grabbing a widget. It should check that a count of 5 on the full picture is bright in the top-right quarter and dark on the left half. It should check that on the left-half picture the count is bright there and absent from the right half. A "182 BPM" caption should add bright pixels beyond the count alone, and a count of 0 with no caption should leave the image entirely dark.